The AVX-512 path for 8-bit RGB pixels reads and writes each block of 48 interleaved bytes with a single masked byte load and a masked byte store. On some processors those masked byte operations cost more than the shuffles around them, so interleaved RGB8 conversion is slower there than it should be. I want the same 48 bytes moved with ordinary unmasked memory operations, touching nothing outside those 48 bytes, with the results unchanged. The planar values seen by callers must stay identical. A short note should explain why the code avoids a masked access.

Today `LoadRgb8` in the `Avx512` struct reads 48 bytes with `_mm512_maskz_loadu_epi8`, gated by the constant `kRgb8Bytes` (0xFFFFFFFFFFFF, the low 48 bits). It then spreads the twelve-byte parts across the 128-bit lanes with `_mm512_permutexvar_epi32` and `kRgb8Spread`, and pulls out r, g and b with byte shuffles. `StoreRgb8` goes the other way. It packs r | g << 8 | b << 16, compacts each 128-bit lane to twelve bytes with `kRgb8Out`, and joins the lanes with `kRgb8Join` so the 48 useful bytes sit at the bottom of the register. A masked byte store with the same mask then writes them. The masks exist only to stop the access at byte 48 so the next 16 bytes are left alone.

The problem is cost. A byte-granular masked load or store is slower than the shuffles on some processors, and these two run once per block. So they probably dominate the RGB8 path.

I can replace each masked access with two unmasked ones: 32 bytes plus 16 bytes. On the load side, `_mm256_loadu_si256` at p fills the low half of the register. `_mm_loadu_si128` at p + 32 is inserted into the 128-bit lane at index 2 with `_mm512_inserti32x4`. That gives the same bytes 0..47 in the same places. The upper lane is left undefined by `_mm512_castsi256_si512`, which differs from the zeros the masked load gave. That is fine only if `kRgb8Spread` never selects dwords 12..15. It appears to pick 0..11, with 0 as filler in every fourth slot, so the top lane is never read. I'll double-check the filler slots end up ignored by `kRgb8In` too.

On the store side, the low 256 bits go out with `_mm256_storeu_si256`. Lane 2 goes out via `_mm512_extracti32x4_epi32` and `_mm_storeu_si128` at p + 32. `kRgb8Join` already puts the filler dwords 3, 7, 11 and 15 in the top lane, so nothing past byte 47 is written. I'll drop `kRgb8Bytes` because nothing uses it anymore, and add a comment by the pack tables explaining the 32 + 16 split.

I considered a single full 64-byte load. That would read past the end of the last block and break buffers sized to exactly 48 bytes, so the split is the right shape. The 16-bit path uses full loads and is untouched. Tests should round-trip RGB8 through load and store on buffers that end exactly at the last pixel, for example under a guard page or sanitizer. They should also check that the bytes just past each 48-byte block are left unchanged after a store, and that the planar values match the scalar path.